When a host command does something slow, such as WWWReader_RetrievePage against a web server that sends a status line and then nothing, the host stops delivering data from the other instances. A Client Socket's Console child, for example, sees nothing. A SIGINT then waits out the fetch's read time-out (10 s) instead of stopping promptly. One stalled call should hold up neither other instances' data nor the stop. The stop should still exit with code 0. This should be covered by an end-to-end test of the host process.

Right now TCallDispatcher::Post wraps each input line in a lambda and hands it to TThread::Queue. So every call runs on the main thread, the same thread that pumps events and synchronized work for all instances. A page retrieval that blocks on a half-open HTTP response occupies that thread until its read time-out. Meanwhile no instance's data is forwarded, and the signal-driven stop can't proceed. Close only flips an atomic Open flag. Nothing can be cancelled or bounded.

I'll give the dispatcher its own detached call thread, fed by a deque under a mutex and condition variable. Post appends a line and Close clears the queue and waits for the thread to finish, optionally with a grace period. The state is a shared_ptr so a Close that gives up can leave the thread running safely. If Close runs on the main thread, it has to keep calling CheckSynchronize while it waits, because a call may itself be waiting on the main thread. An apply that joins a channel's worker is one example. Otherwise I'd deadlock.

Calls now run off the main thread, so module getters and setters race with the main thread. The modules' accessors need to read Pending settings through Read, and mutations need to take holds. The vendor serial module's Parity, ResetChanges and Name are the cases I know of. The rest of the stop path probably needs a look too, so that the fetch is cancelled rather than awaited. The timer pool should also keep one blocked callback from delaying other instances' timers.

The test starts WWWReader, a CSCK connected to a local listener, and a Console child. It triggers a fetch, and the fake server sends only "HTTP/1.1 200 OK\r\n". Then it writes to the socket and expects a data event for instance 12. Last, it sends SIGINT and asserts exit 0 in under 5 s.